Two problems with speech models. When a run needs several languages and one must be downloaded, making room under the reservation limit can delete a model that the same run still needs, simply because it was reserved longest ago. Separately, when the model list cannot be fetched, an old cached copy keeps offering models that cannot actually be downloaded now, so a run asking for one fails where an installed model could have served. Models a run uses must survive its downloads, and an unreachable list should offer nothing.

Today `ensureInstalled` collects only the speech languages that are not installed and calls `reserve(missing)`. When the reserved list is at `maximumReserved`, `reserve` releases the first reserved locale that is not in that list. An installed language of the same run is never in it, so it counts as unwanted. If it is the oldest reservation, its folder is deleted right before the run needs it. I will keep a second list, `inUse`, holding every speech language of the run, installed or not, and pass it to `reserve`. A locale is then released only when it appears in neither list. I could instead pass all the run's languages as `locales`, but that set is probably what gets added to the reservation too. Keeping the two apart means only missing models gain a reservation, while the installed ones are merely protected. The header comment on `reserve` has to say this.

The test pins it down. First reserve fr-FR, then de-DE. Then ask for es-ES together with fr-FR. fr-FR is the oldest but in use, so de-DE goes instead. fr-FR and es-ES stay on disk, and the reserved key reads fr-FR then es-ES.

In `ModelCatalog::entries`, a fresh cache is used first. Otherwise the list is fetched, and if the fetch throws, `cachedText(false)` serves the stale copy. That stale list advertises entries that cannot be downloaded offline. I will drop that fallback, so a failed fetch returns an empty list after the notice. `cachedText(bool)` then only ever checks freshness, so I will make it `freshCachedText()`. The notice's "using what is on disk" now means installed models, and the comment on `entries()` must say it is empty when the list cannot be had. The catalog test should show three things: an offline fetch after `freshSeconds` gives no entries, a fetch was still attempted, and coming back online yields the entry again.